Segment intersection code computes, in more than one place, whether the two ends of one segment lie on the same side, on opposite sides, or touching another segment's line. It does this by multiplying the two `PointPosition` results by hand each time. Remove this duplication so the classification logic has one home and later edits stay consistent. Behaviour must not change.

At present both SegmentRelation and SegmentCrossPoints ask b's line where this segment's start and end lie, using b.PointPosition, and multiply the two results. SegmentRelation keeps the product in aProduct and branches on 0, 1, and then the strictly-opposite case. SegmentCrossPoints calls LineCrossing only when the product is -1. The code is the same in both places, except that the operands are read in a different order. Since PointPosition has no side effects that I know of and multiplication commutes, the order does not matter. I'll add a small helper in the anonymous namespace that takes the line segment and the other segment and returns the product of the other's two end positions. Its comment will say what 1 and -1 mean. I'm making it a free function, not a member, because it only needs the public PointPosition and keeps the class interface unchanged. Both call sites then pass b as the line and *this as the other segment.

The main thing to check is that the argument order matches the old calls: positions are taken against b's line, not this segment's. Nothing outside this file should need to change. Existing tests of SegmentRelation and SegmentCrossPoints should pin the behaviour. Useful cases are segments that touch at an endpoint (product 0 gives kEndOfAOnB), segments fully on one side (product 1 gives kApart), and proper crossings (product -1 reaches LineCrossing).